Hand entries saved in the customer and supplier ledgers do not record which workstation made them. Because of that, the drawer of a single computer cannot be counted at day close. A new hand entry should store the workstation that saved it.

Today saveHandEntry's insert branch writes SNO, the party code, today's date, zeroed BillTot, RefNo and LOC, the details, AmtDue, the lowering column and a zero Balance, then reads back EntryID with RETURNING. Nothing records the computer. The ledger schema and migration are gaining a CompN column, and the day-close totals filter hand entries (LOC = 0) by CompN when a workstation is named. So entries written without a tag would silently fall outside any single drawer's count.

I add CompN to the insert column list with one more placeholder and bind e.computerTag, the same way the expense and document saves bind their tag. The update branch stays as it is, which keeps the tag the entry was first saved with. Rows from before the migration keep a null CompN and count only in the whole-shop total. A test should save a hand entry with a tag and check that CompN holds it. It should also check that editing that entry leaves the tag unchanged.